The overlay's pet slot, in both the expanded top row and the collapsed view, still draws a static placeholder. It ignores the pet the user selected in settings and never animates. It should show the chosen pet, animated over time, and stay still when the user has asked for reduced motion.

Right now paintTopRow calls drawPetPlaceholder with only the expanded layout's pet rect and frame.petState, and the collapsed painter does the same with its own rect. Nothing in the frame says which pet the user picked, what time it is for animation, or whether motion should be reduced, so the placeholder is all the painter can draw. I'm putting that data on OverlayFrame as pet, petClockMs and reduceMotion. The controller reads the "selectedPetID" and "reduceMotion" defaults once at start and stamps the three fields onto the frame on every redraw. The clock comes from steady_clock at that point, in milliseconds.

Both painters then call one shared drawPetAvatar from a new pet_avatar header, so the expanded and collapsed views can't drift apart. The layout code keeps supplying only the rects. reduceMotion defaults to true on the frame, so a frame built without settings stays still. An unknown pet ID falls back to defaultPetChoice. Tests should check that fallback and that reduceMotion yields the same image whatever petClockMs is.